The user-messages layer has no way to ask the user for a single line of text. Code that needs a name or a value has nothing to call. The Qt front end should be able to show a simple text prompt over the main window. Headless runs should answer "not accepted" and leave the value as it was. The test fake that records user messages must be able to script these text answers, both accepted with some text and refused. It should also log each request, so tests can check what was asked and what came back.

Today IUserMessages covers task boxes, message dialogs and notices, but it has no text-input request. RecordingUserMessages mirrors that interface exactly. It logs each request as a RecordedMessage whose Kind is one of kTaskBox, kMessageDialog, kNotice, kKillNotices or kWaitNotices. It answers boxes and dialogs from a single deque of ints, and with that deque empty a box falls back to HeadlessUserMessages::DefaultAnswer. Once the interface gains an InputQuery taking caption, prompt and an in/out value, the fake has to override it, or tests can never script the prompt.

An int answer cannot carry text, so I won't reuse answers_. I'll give text requests their own queue of std::optional<std::string>. A present string means accepted with that text, and nullopt means refused. Keeping the queues separate means a test scripting both kinds of interaction doesn't have to interleave ints and strings in call order. It also keeps PendingAnswers meaning what it meant before. I'll add QueueInput and PendingInputs next to QueueAnswer and PendingAnswers. With the input queue empty the fake answers False and leaves value alone. That matches the interface's default and the headless behaviour, so an unscripted prompt in a test behaves like a headless run.

For the log I'm adding a kInputQuery kind. RecordedMessage gets caption and prompt, plus shown and entered for the text offered and the text ended with, so a test can check both the prefill and the result. The existing int answer stores 1 or 0 for accepted or refused. AllText should include caption, prompt and the shown text, so that Contains-style loose matching finds prompts. Clear must empty the input queue as well. The implementation file needs utility for moving the optional in.

Tests should pin down a few cases. A queued text sets value and returns true. A queued nullopt returns false and leaves value unchanged, and so does an empty queue. Queued inputs are consumed in order. The log entry records the prefilled text and the final text, and Clear drops pending inputs.